Adding a file whose modification date falls outside what an entry's stamp can hold should leave the disk untouched. Today the refusal happens only after the archive's table has already been written, so the archive is touched and then rolled back. It matters because a refused add should neither create a new archive nor change a single byte of an existing one.

Right now AddToOpenCabinet writes the blank table into an empty archive with InitEmptyTable, finds a free entry, calls KeepTable, and only then runs ExamineSource. When the source comes back with a status other than kSuccess or kUnableToOpenFile, such as a date that cannot be stamped, it calls Restore(false) to truncate back. The size-limit refusal works the same way. So the file is written and then undone. I want every refusal that does not depend on the archive's own writes to come first. That means checking damage and the free entry only for a non-empty archive, examining the source, and checking the size limit against max(oldLength, kTableWidth) before anything is written. The blank table then goes in only when the add will go ahead, or when the source turns out to be unopenable, which keeps its existing behaviour. The free entry is looked up again after that. Restore should also skip Truncate when the length already matches.

The test needs a file dated in year 10000. Most disk file systems cannot hold that date, so I make the file under /dev/shm, which is memory-backed. That needs TempFolder to take a parent folder, with the system temp folder as the default. The test sets the date with utimensat and checks that a new archive is not created. It also checks that an existing archive's bytes are identical after the refusal. Both cases must give kFileDateOutOfRange.